The new-mail notification names each sender only by bare email address, even when the message's From header carries a readable name. Senders should appear by their name when the header has one, falling back to the address otherwise, so people can tell at a glance who wrote.

Today EntryFields fills From with Shown(msg.From.Address) alone, and the sender's name in msg.From.Name is dropped. Recipients already keep name and address through ContactText, but the notice has nothing better than an address to show for a sender. I want the name kept separately, next to From and not folded into it. From stays the address, and the notice can pick the name when it is non-empty and fall back to From otherwise. I run the name through DisplayName and SingleLine so it is one line like every other field. I also add it to CleanEntryFields, so entries loaded from the index are cleaned the same way.

The new field also has to persist. The header index gains a column between From and To, which means bumping its first-line version and its field count. Old indexes should then be rebuilt rather than misread, which probably still needs checking. Tests should pin several things. A message with a named sender yields that name in FromName. A header with no name yields an empty FromName. Control characters in a name get flattened. An index entry round-trips FromName with To and DateText still in their places.